Every place that draws an image held by an attribute repeats the same handling: skip an empty slot, draw it, and drop the image if its file failed, so later frames neither retry it nor count it as drawn. The background image and the state and fore state images each do this by hand, and the composite parts (scroll bar buttons, slider thumbs) need it for their own areas too. This handling should live in one place and behave the same way everywhere.

Today PaintBkImage checks bk_image_ and calls DrawImage. On failure it resets the slot when the image reports failed(), and only after a successful draw does it start the animation if the data is animated. PaintStateImages runs the same check, draw and reset sequence inline for each state image. The sequence is identical, but each copy names its own slot, and composite controls that draw into a sub-rectangle with DrawImageIn would need yet another copy. I'll add DrawImageSlot, which takes the unique_ptr by reference, an area and the extra alpha, and returns true only when something was drawn. An overload without an area uses rect_, the way DrawImage uses the control's own rectangle. A helper on Image itself can't work here, because the slot has to be reset from outside.

Edge cases: an empty slot returns false. A failed draw whose image is not failed() stays in the slot so it can be tried again later, which matches the current code. In PaintBkImage the return value guards the animation start, so bk_image_ is never dereferenced after a reset. A test should pin down that a failed file clears the slot after one paint, and that a successful animated image still starts its animation. The new includes (argb_paint.h, nine_patch.h) probably serve other drawing code in this file and still need a look.